Several hot audio loops each carry their own copy of the attribute that builds an AVX2 variant plus a default one. Keeping these copies in step is error-prone, and changing which CPU targets get cloned means editing every site. The vectorized-loop policy should be defined in one place and shared by all of these loops.

Right now addRun in the mixer, approximateSines in the sine approximation, and the run functions in the synth (sineRun, glideRun, wobbleRun, shapedRun, panMono, panStereo) each spell out gnu::target_clones("avx2", "default") inline. That is the same decision repeated at every site, and the long attribute forces awkward line wrapping of the signatures. I'll put the attribute behind a single VECTOR_LOOPS macro in a new audio/vector_loops.h and include that header wherever these loops live. That way a later change, such as adding another target or turning cloning off for a compiler that lacks target_clones, touches one line instead of many. A per-function wrapper or a build flag wouldn't fit as well. A wrapper changes nothing about the repetition, and a build-wide flag would affect code that shouldn't be cloned.

The macro has to expand to exactly the current attribute, so the generated code stays the same. Other files probably use the same attribute and need a search. A build check should confirm that each function still gets its avx2 and default clones.